When a superelevation transition is given "over JDn" and the road is laid by its elements rather than by intersection points, it is refused as "no such JD". That message is misleading because the road has no JDs at all. The user should be told that plainly instead.

Today OverJd refuses with kNoSuchJd whenever the JD number is out of range. A road chained from elements has an empty curves() list, so every JD on it falls into that case. The user is then told their JD number is wrong when in fact no JD number could work on such a road. The enum in the header is where the reasons live, so I add a separate reason, kRoadHasNoJds, next to kNoRoad. I also extend the comment that explains each reason. OverJd checks for an empty curves list before it checks the range.

I could instead word the text differently inside kNoSuchJd. That would hide the distinction from callers and tests, so a separate enum value is cleaner. The text-building code needs a message for the new reason, and any switch over HeightsJdReason probably needs a look so it does not fall through. The existing refusal test for a JD on a road of elements should expect kRoadHasNoJds. A JD out of range on a road that has curves should still give kNoSuchJd.